Several source files no longer match the project's clang-format style. Running the formatter over them rewrites include order, wraps empty trait structs and short functions differently, and realigns macro line continuations to a wider column. As a result, any unrelated edit to these files also picks up formatting churn, which makes reviews noisy and diffs hard to read. I want the JSON codec header and the other affected files brought into line with the formatter's output. Behaviour must not change at all: same declarations, same macros, same generated code.

The JSON codec header compiles and behaves correctly, but its layout differs from what the formatter produces. `<cstring>` comes before `<cmath>` instead of in sorted order. The `IsRecord` and `IsOptional` trait specialisations are written as one-line empty structs, where the formatter opens the brace on the declaration line and closes it on the next. `Codec<float>::decode` keeps its body on the same line as its template signature. The `JSON_RECORD_COMPARISON` macro packs each of its three inline functions onto one line, with the continuation backslashes aligned to a narrower column than the current style uses. Other files have the same drift, for example the `RECORDS_WRITE_REPLY` and `PUBLISHED_LIST` macros and a few long calls.

I could loosen the formatter configuration until it accepts the existing layout. But the configuration is the agreed style, and the other files are being brought into line with it too. So the right move is to run the formatter and accept its output, not to hand-tune each spot or bend the rules around old code. I keep the changes purely cosmetic and make no renames or logic tweaks along the way, so the result can be checked by looking at whitespace alone.

Macros need the most care. Every line of a multi-line macro except the last must still end in a backslash, or the definition silently stops early and the remaining functions become stray top-level code. In `JSON_RECORD_COMPARISON`, `operator==`, `operator!=` and `qHash` must all stay inside the macro once they are split over several lines. Reordering the two standard headers is harmless, because neither depends on the other.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. Records that expand `JSON_RECORD_COMPARISON` should still compare and hash exactly as before, which the existing equality and hashing tests probably already cover.